When a selection is shrunk after an edit has widened a character under the stored anchor, the anchor can now sit inside a multi-byte character. Shrinking toward it would then put a caret through the middle of that character. Such an anchor should be ignored, the same way an anchor left past the end of the text already is.

In this model's updated_anchor, the anchor is read from m.anchors (or kNoRange when i is out of bounds). The only check is whether it runs past the end of m.text, and in that case it falls back to the current range. Edits do not move anchors, though. If a one-byte "a" becomes a two-byte "é", an anchor at offset 1 now points at a continuation byte, and both bounds check still pass it. I will reuse the existing drop path: also treat the anchor as none when its location, or location plus length, lands on a byte that is_continuation accepts. I could instead snap the anchor to a character boundary, but that would shrink toward a place the user never chose.

A position exactly at m.text.size() is a valid end, so the lambda only tests p < m.text.size(). The bounds test runs first, so a.location + a.length is known to be in range by the time the lambda sees it. This model should match the real updated_anchor, which gets the same rule through vx_is_continuation_at. The test should replace "a" with "é" under a caret anchor at 1, then shrink from (0,3) and expect (0,3) to be unchanged.